The gear picture can be panned with a left drag and zoomed about its centre with a right drag, but that is all. The mouse wheel does nothing. Once the view has been dragged or zoomed there is no way back to the view the last compute run fitted. Zooming can also run on without bound. I want three things. The wheel should zoom by a factor of 1.2 per notch about the point under the pointer. A double click should restore the fitted view exactly. Zoom, by wheel or by drag, should stop at a million times the fitted view in either direction, so the drawing cannot be lost.

Today the handlers carry a `PointerState` that holds only `lastX` and `lastY`. `pan` shifts the user scale by the pointer movement. `zoom` multiplies both extents by f = 1 - 2 dy / SH about the centre and refuses a step when f is not positive or not finite, or when a corner leaves single precision. The compute run sets the picture's corners directly, so nothing remembers what the fitted view was. Without that, neither a double-click reset nor a limit measured against the fit is possible.

I want the state the handlers share to also remember the fitted view, as an optional user scale. Fitting should go through one entry point, `fitView`, which sets the corners and records them. The form's `setPictureCoordinates` will call it, and the form will connect the picture's wheel and double-click signals to new handlers. I am renaming `PointerState` to `ViewState` rather than adding a second struct beside it. Every handler then takes one object, and the double click and the limits both need the fit anyway. Before any fit, a double click changes nothing and zoom has no limit beyond the existing collapse and flip checks.

The existing refusal logic moves into one check, `zoomAllowed`, that the drag zoom and the wheel zoom both use. It first tests that neither extent collapses or turns over, comparing the single-precision extents as `setCorners` will form them. Then, once a view is fitted, it requires that both extents stay within the zoom limit of the fitted extents in either direction. The wheel zoom scales by 1.2^(-delta/120), so half notches from high-resolution wheels also work. It keeps the user point under the pointer at the same fraction of the view.

The tests move to a simpler canvas double. I plan for it to expose the user scale as a plain field, count scale changes, record drawing calls, and give a hash for comparing drawings. A small `Fitted` fixture fits the default view, and an `operator==` on `UserScale` replaces the field-by-field helper. The scattered refusal tests become one table, which keeps the existing zoom cases and adds one. The table covers horizontal movement alone, factor zero, a negative factor, and a far negative factor. It covers width lost to rounding at a left edge of 1e6, and a step beyond single precision. The new case is a left edge beyond single precision. Each of these must leave both the scale and `lastX`/`lastY` untouched. The table also covers no button, the middle button, left and right together, and right and middle together. The single case just short of half the height must still be applied.

The new tests pin down the following. A fit sets exactly the default corners. After a pan, a drag zoom and a wheel step, a double click returns bit-for-bit to the fit. The wheel keeps the pointed-at point fixed for deltas of 120, -120, 240 and 60. For the limit, a hundred notches either way should give exactly 75 applied scale changes plus the fit, because 1.2^75 < 1e6 < 1.2^76. The final ratio should lie within one notch of the limit. At that limit, a drag step that goes 1.25 further is refused, and the step back is applied.

The tick tests can also shrink. One test covers advancing by a thousandth a tick, drawing nothing while db is 0, and standing still without rotate. The drawing comparison checks the ticked output against a direct `DrawGear` call through the canvas hash instead of comparing call lists.